When text is converted to bytes in pieces rather than read whole, a message about a character with no code gives its line and column within the current piece. It should give the place within the whole input, so users can find the character.

Today UncodableMessage takes only the text and the fault. It finds the place with PositionOf(text, fault.offset), so line 1, column 1 is always the first character of that text. The conversion in WriteTextAsBytes is moving from one whole buffer to a per-piece loop through ForEachTextPiece. A fault in a later piece would then be reported relative to that piece, which is wrong for the user. I'll give UncodableMessage a TextPosition start parameter that says where `text` begins in the input. It defaults to {}, so callers that still pass the whole text are unaffected, assuming an empty TextPosition means the first line and column.

The mapping lives in a shared helper, Continued, in TextLines, because UnmatchedCharactersReport needs the same arithmetic. If the fault is on the piece's first line, the columns add up, offset by one. Otherwise the line adds up and the column is kept. The header must include TextLines.h to get TextPosition. Tests should check a fault on the first line of a later piece, which continues the column, and a fault on a later line, which resets it. They should also check that the default start gives the same message as before.